Every control copies the facts its layout row already holds: its caption, alignment, colours, pixel rectangle and twip layout. Label, for example, keeps its own form reference, alignment and text colour. These copies can drift from the row. Controls should take everything from their layout row, so each fact has one source.

Today Label takes a place plus a caption, TextAlign and Colour, and stores form_, align_ and text_. To find its rectangle it asks Windows with GetWindowRect and maps the result into client coordinates through PlaceOf. It walks form_.Labels(), a list kept only for labels. CheckBox likewise copies its text and background colours. Meanwhile ControlPlace carries a name and a pixel x, y, width and height. Control also keeps a separate Layout struct in twips so that it can be rescaled. The same facts live in three places, and window rectangles can round differently from the layout.

I'll make ControlPlace carry the form and a LayoutRow reference. Control then holds form_ and row_ and works out Place() from the row, converting each edge on its own so that controls which meet in twips still meet in pixels. Label becomes explicit Label(place). It reads row_.caption and drops its own members and the DrawSurface/FormLayout includes. For overlap it walks form_.Controls() with dynamic_cast to Label, so the Labels() list goes away. The caption text follows the window, not the row, after SetCaption. CheckBox gets the same constructor treatment, and the call sites that build controls and rescale them still need updating. A test should pin that overlapping labels still repaint in stacking order, and that Place() matches adjacent edges after a rescale.